A HEX file is read line by line and, probably, rewound after its lines are counted, so a pipe cannot serve as the source. A file that changes meanwhile can send lines other than those counted. A huge or endless file, or a pipe whose writer stalls, can hold the download and freeze the window. The file should be read once, whole, within a bounded size and time, with a clear message when it is too large or too slow.

Today OpenHexFile gets a HexFile from seams_.files.open, which offers atEnd, readLine and rewind and returns nullptr when the file cannot be opened. Read errors throw FileError, and a LineCountOverflow exception marks a file with more lines than the 16-bit counter holds. Nothing bounds how many bytes are read or how long a pipe's writer may take. I am replacing this with a single read of the whole text, then splitting it with splitHexLines into at most kMostLines lines. The text is held in TransferFiles and passed to SendLines, so run_.file is no longer needed.

A read without limits could grow without end or block forever. That makes two bounds necessary in this protocol header. The size limit is 64 MiB: kMostLines records of 255 data bytes come to about 17 MB, which leaves wide margin. The time limit is 10 seconds for a pipe's writer to finish. FileError carries a Cause so that unreadDetail can name the limit that was hit. Tests should check both messages and the handling of CR, LF and CR LF line ends, including a final line end that adds no empty line. They should also check that input over the line limit yields no lines.